When a user composes a brand-new conversation and posts or forwards a message into it, nothing makes that conversation on the service. The queue holds back everything for a composed conversation until the service has made it, so the message just sits there unsent. Posting or forwarding into a new conversation should first get it made on the service with its chosen members, then deliver the message. Otherwise starting a conversation with a message silently does nothing.

Today both `postMessage` overloads hand the text to `messageQueue()->postMessage` and stop. `forwardMessage` passes straight to `messageQueue()->forwardMessage`. For a composed conversation the queue keeps everything until the service has made the conversation, and nothing here starts that. The members' object, reached through `sortedMembers()`, already has `commitAdds`, which takes a completion callback and a second argument I leave empty. Letting it do the creation probably beats a separate create call, because the service then gets the composed members too. So after queuing a post, if `isNewConversation()`, I call `commitAdds` and in its callback call `attemptSend()` on the queue.

Forwarding is different. Instead of queuing it now, I defer the whole forward until the service has made the conversation, and then call `forwardMessage` again. The callbacks capture a weak pointer from `self()`, so a pending creation does not keep a discarded conversation alive. The forward callback also checks `isNewConversation()` is now false, so a failed creation cannot send it round the loop again. I still need to check how repeated `commitAdds` calls from several quick posts behave, and whether they create the conversation more than once. The header needs a private declaration. A test should pin down that a post into a composed conversation leads to a creation request and then a stored message. A forward into one should reach the service only after creation.